Quitting throws away unsaved images without asking. Closing an image window asks, but if the user answers Yes and the save then doesn't happen, the window still closes and the image is lost. Quit should ask about every unsaved image, just as closing a window does. A cancelled or failed save should keep the image open, and in the case of Quit, refuse the quit.

Today CloseImageWindow asks the "Save changes" question itself. On Cancel it returns. On Yes it calls WriteDocument or SaveDocumentAs but ignores the result and closes anyway, so a Save As that is cancelled, or a file that can't be created, loses the image. Quit never asks at all: it disconnects the camera and disposes every image window. I want the question and its outcome in one place, a function declared next to CloseImageWindow. It returns 1 when the image may go: nothing unsaved, No, or a save that succeeded. It returns 0 on Cancel, a closed box, or a save that didn't happen. The closing path and the quit path both call it, rather than each keeping its own copy of the question.

Quit then needs to return a result so EVT_QUIT can refuse. It must ask before DisconnectCamera, so that a refused quit leaves the camera connected. The demo run has nobody to answer the question, so before it requests quit it has to mark its windows unmodified. The exposure path that failed to allocate should probably also go through the questioning close, not the silent one. Tests should check that Yes followed by a cancelled Save As, or an unwritable path, keeps the window, its image and its modified flag, and that a real save writes the file and then closes.